When a box-shaped hybroid is fitted to an image taken with a perspective camera, its initial sizes come out wrong. The sizing divides each axis's summed image edge length by its foreshortening and model length, as if the view were orthographic. Edges nearer the camera look longer and edges farther away look shorter, so boxes seen at an angle, or seen close up, get distorted proportions. In perspective views, each edge's image length should be corrected for how its depth differs from the model centre's depth before the box is sized. Orthographic behaviour should stay as it is.

Right now `collect_box_edges` walks the box's edges and adds up, for each model axis, an image direction, an image length (`e->length[ax]`) and a model length (`model_len`). It also records a per-edge axis, image middle and model-frame anchor. `size_box` then scales a1, a2 and a3 by `k * e.length[i] / l / e.model_len[i]`, where l is the square root of the foreshortening weight, and clamps the factor between MIN_SIZE_FACTOR and MAX_SIZE_FACTOR. Nothing in that path looks at depth, so under `v.perspective` an edge's image length mixes its true size with its distance from the camera. Both `start_box` and `box_distance_with` go through this path.

The fix is to bring each edge's image length to what it would be at the depth of the model's centre, and to do that before the lengths go into the ratio. For that I need the per-edge lengths, not only the per-axis sums, so `box_edges` gets a per-edge vector of chord image lengths, filled next to the existing `e->length[ax] +=`. The depth of an edge relative to the centre comes from its model-frame anchor: subtract `h->model_center`, rotate by `h->rotation`, and take z. The model's centre sits at depth `h->translation.z`, which is negative when the model is in front. Scaling by (1 + offset.z / translation.z) brings each length back to the centre's depth. After correction I average per axis over `e.count[i]`. This matches the old sum only if `e.length` was meant as a per-count quantity. So I should check that `count` and `length` are used the same way on both paths, because the orthographic branch still returns the raw `e.length`.

The depth scaling is guarded. It applies only when the view is perspective and `translation.z < 0`. Writing the guard as `!(z < 0.0)` also skips NaN, and it keeps a division by zero out. An axis with zero count keeps its raw value, and `size_box` skips that axis anyway.

There is a chicken-and-egg problem. The anchors and the rotation come from the current model, but the sizes are what I am estimating. So in perspective I size twice. The first pass uses anchors from the unsized or partly sized model. Then `refresh_geometry` runs, the edges are collected again, and the second pass sizes using depths from the first pass's shape. I put this in one helper so that `start_box` and `box_distance_with` share it. In `start_box` that means dropping the call to `size_box` with the precomputed `e` and calling the helper after `refresh_geometry`. The edges must be collected again after `set_pose_rotation`, since anchors depend on the geometry. `box_squareness` still receives `unsized`, which is captured before sizing, as before. I considered a full fixed-point loop, but two passes are cheap, and the size factors are clamped anyway. `box_distance_with` is probably called many times during a search, so more passes would cost more there.

The second pass multiplies sizes that were already scaled by the first pass. That works only because the model length is taken again from the resized model, so the ratio should settle near 1. I should confirm that `collect_box_edges` recomputes `model_len` from the current nodes, which it appears to do through `node_refer`.

A test should check that an orthographic fit gives the same sizes as before. It should also render a synthetic box in perspective with a known rotation, close to the camera with one face tilted towards it. The fitted a1, a2 and a3 should recover the true proportions much better than the uncorrected path does. It should also cover a degenerate case, an axis with no edges or a non-negative translation.z, and check that the result is finite and does not crash.